When a disc is damaged, some entries in a directory listing can be named but not examined: looking at them fails with an input/output error. Today those entries drop out of the catalog with no trace. The scan should report how many there were and give the paths of the first few, the same way it already reports unreadable directories. That way the user knows the catalog is incomplete.

TreeScanner already keeps a tally of directories it could not read. NoteUnreadable raises a count and keeps the first kKeptPaths native paths, and the add workflow passes these on as unreadableCount and unreadablePaths. Entries whose lookup fails are a different case. Once the directory listing holds their names separately in DirectoryContents::Unreadable(), sorted by name, Record only goes through the readable entries, so the failed ones disappear without a word. I will add a second tally to UnreadableDirectories, made of entryCount and entryPaths. They are not directories, and they are not catalogued as empty: they are left out completely, so I keep them apart from the existing directory figures. NoteUnreadableEntries joins each name onto the directory's nativePath and keeps only the first kKeptPaths, matching how directory paths are kept.

I call it at the start of Record. That way the count is complete before the loop can stop early on ShouldStop. Commit has to copy both fields into Result, and the status text should then show the entry count only when the catalog was stored. The test should use a fake reader that has a failed file and a failed directory at two levels. It should check that the catalog holds only the readable rows, that the directory count stays zero, and that the entry paths come out in walk order.